The comment on the VesConverter test LeftOutStationsNameTheLineTheirTableEndedAt no longer matches how the converter now passes over lines. It says an empty line before a station's own line or the next header is passed over. It should instead say the table may end at that empty line, and that such a table still lists no line. The test's description must match the reader's rules.

The converter's PassedOver allowance now passes a line without a number only when the next line it would not pass over is a row. A row is a line of at least the header's count of words holding a number, where before it had to be exactly the header's count. The generator's reference check changes in the same way. The test comment still says the empty line before a station's own line or the next header is passed over, so the table ends at the station line. That is no longer a safe description: depending on what follows, the table can end at the empty line itself.

The outcome the test checks does not change. For a table that ends at a station's own line, at the next header, or at an empty line just before either, the left-out station names no line. So only the comment needs rewording, to list the empty line as one more ending that names nothing. The test's assertions can stay as they are, but I still need to confirm that the test data includes an empty line before a station line or header, so that this case is actually exercised.